The fiscal-book windows and the settlement window keep their own dd/mm/yy date check, separate from the common date helpers. This duplicates logic and lets the checks drift apart. Date validation for book periods and settlement months should go through the single shared check, so every window accepts and rejects the same dates.

The settlement window validates dates in two places. startDateLeft runs when the start field loses focus, and datesUsable checks both start and end before use. Both call bookDateValid, a helper in the book frame that strips blanks, requires eight characters, bounds day and month, and parses the date. The book frame also has monthEnd and a test table for both. BookWindow::datesValid uses the same helper. The common dates module already handles short dates, so I want one check. The book frame's copy goes away, and its test cases go with it, leaving the frame's tests to cover the period condition, amounts and settings.

In this file the change is only the substitution: both calls become IsValidShortDate. The blank-field guards stay as they are. startDateLeft still returns early when the text contains a space, and datesUsable still skips blank dates, so startDateLeft never passes a partly typed mask to the check.

I still need to confirm that IsValidShortDate rejects the cases the old table covered: 31/02, month 13, letters, a short "1/2/04" and an empty mask. Any difference there would now change what these windows accept, so the dates tests belong with the shared helper. Anything that called monthEnd also needs a look. This file probably already includes the common dates header. BookWindow needs that include added.